When the engine runs out of memory near the end of a run, the final status lines are lost. They should still reach the runtime file if possible, and otherwise go to standard error, so users always learn how the run ended, even at the memory limit.

ENDRUN writes its status lines to IURUN with writeLine, flushes, calls EXETIME with mode 1, and closes the channel. It falls back to toStandardError only when the channel was never open, or later when channelFailed reports a path. If a line or the flush throws, for example std::bad_alloc in a process at its memory limit, the exception escapes ENDRUN. The lines are then never shown and the channel is probably left unclosed. I wrap the writes, the flush and EXETIME in a catch-all, because anything thrown there means the report did not reach the file. On a throw I still close IURUN and send the same lines to standard error. On the normal path the code still closes the channel and checks channelFailed as it does now.

stageFailure has the same gap and gets the same fallback. It first tries IURUN, and if that fails or the channel is closed, it writes to stderr. In the output layer, emit now survives a failed reserve by writing the records straight through, so the file usually still receives the lines. A test should force the buffer reserve or writeLine to throw and check that the status lines reach the file or standard error, and that ENDRUN neither throws nor leaves IURUN open.